Every save of a vault index rewrites the whole store file, even when a call changed a single row, so the cost of a small change grows with the size of the index. Loading also takes a full copy of the rows and copies every id string into the lookup map, and finding one entry's file name needs that full load under the store's lock. Saving should cost only the rows changed since the last save. There should also be a cheap way to read one key's file name without taking the lock or copying the rows. Behaviour must not change otherwise: the later of two rows with one id still wins.

Today `VaultIndex::load` copies the rows out with `store::read_array` into `rows_` and keeps the path in `store_file_`. `reindex` builds an `unordered_map<std::string, size_t>` that copies each string "id", and `row_for` and `mutable_row_for` build a `std::string` from the key on every lookup. `save` is const and writes the rows back as a whole. The record store already keeps one serialised text per record, and a `RecordEdit` change clears only the texts it touches, so writing those records re-serialises only what changed. The index throws that away by holding its own plain vector.

Wrapping each save in `modify_records` is the obvious option, but it is the wrong fit here. It re-reads and locks on every call, while the caller already holds `store::lock_store` from load onward and may save more than once. I will hold a `store::StoreSession` instead. It is opened under that lock, edited in place through `edit()`, and `write()` serialises only the records reached since the last write. So `save` stops being const, and `rows()` returns the session's records. The header comment and the comment on `load` must say the lock is held until the index is gone, not only until save. Edits left unwritten are dropped when the session ends. The mutators in the source file have to go through `edit()` so that their changes are counted; I still need to check each one. I will also add `file_name_in`, which reads through `store::read_shared` with no lock and no copy and walks the rows from the end so the later row wins.

The map can then key on `std::string_view` into each row's own "id" text, because a row's members stay in place when the vector moves. Two cases need care. A replaced row must be mapped again. For a duplicate id, `try_emplace` would keep the earlier row's view as the key, so `map_row` erases the entry and re-emplaces it, and the key then views the later row's text. Removing a row shifts positions, so it calls for `reindex`. Tests should check four things. After changing one row, the other rows' bytes in the file are unchanged. Duplicate ids resolve to the later row, and lookups stay valid after that row changes. `file_name_in` agrees with `file_name_for`, including giving nullopt for a non-string "fileName". Repeated saves each persist.